Joystick input and window replacement behave differently in the desktop and headless hosts. Joystick state is only read when something happens to ask for it, so an update has no guaranteed fresh reading. A pad unplugged in the test host still reports its last values. Each host also carries its own copy of the window-replacement steps and its own way of finding which keys to release. I want every update to receive a reading for every port, with an empty port reading as neutral, and window replacement to work the same in both hosts. Tests should then exercise the same logic the real game runs.

Right now HeadlessGame::PollJoystick bumps joystickPolls, maps the fake joystick through keymap::MapJoystick and copies the result into four caller-owned pointers. It never looks at whether the fake pad is still connected, so an unplugged pad keeps reporting its axes and buttons. HeadlessGame::SetDeviceWindow duplicates the desktop host's version. It clears focusSeen_, releases held keys and bumps glfwGraphicsSeq. Its ReleaseHeldKeys asks the InputDevice about the keyboard codes above kMouseMiddle and below kJoyBase, while the GLFW host asks the window about each GLFW key that maps to an engine code. Two copies of the same sequence can drift apart, and neither copy knows what the engine itself saw as held.

My plan is to let the base BBGame own the sequence. It records held codes in KeyEvent, and SetDeviceWindow releases them, closes the old window, opens the new one and bumps the sequence counter. The hosts then supply only the platform step, so this file keeps just OpenWindow. PollJoystick returns a reading by reference and reports false for an out-of-range or disconnected port. Before each update the base polls every port and substitutes a default, centred reading whenever a port reports false. The connected flag on FakeJoystick and any tests that count joystickPolls still need a look.

Tests should check three things. An unplugged fake pad must reach the delegate as sticks centred and buttons up, just before UpdateGame. A window change must send exactly one key-up per held key. glfwGraphicsSeq must rise by one per replacement.